Building a string with a loop such as `s = s + piece` copies the whole accumulated string on every step, so running time grows quadratically with the string's length. Scripts that assemble long text this way should run in roughly linear time.

Today every assignment node has the Form Assign. For `s = s + leaf`, the sum is evaluated through binaryOp, which produces a fresh string. The variable still holds the old string while that happens, so the old contents are always copied. I plan to classify this shape when the node is built. It needs a left side that is an identifier, and a right side that is an Add node of Form Leaves whose left leaf names the same variable. That shape gets a new AssignConcat form and its own assignConcat method, so the per-evaluation test stays a single switch on form_. Detecting the pattern on every eval would cost more.

Appending in place is only allowed when the variable's slot is the sole holder of its string (refcount 1). The tail must also be a string and must not be that same object, which covers `s = s + s`. Otherwise I fall back to the normal assignment. assignConcat must keep the step and nesting accounting that the sum's own evaluation would do; that still needs a careful look. Tests should check that aliased strings stay unchanged, that self-append works, that non-string operands behave as before, and that the result is the same as with ordinary assignment.